Today the tunnel component only reports tunnel failures as a generic Error. The client therefore cannot tell these cases apart: a refused configuration, a server that never answered the first handshake, a privileged side that is busy, and a privileged side that has gone away. The client also assumes it owns the kill switch rules itself. When the privileged helper already keeps the kill switch, the client should follow the helper's state and ask the helper to clear it. It should not add or delete rules of its own.

The tunnel component interface currently offers start, stop, stage and a stageChanged signal. Its failures are all plain Error. The helper client is moving to a generated proxy that types failures by the helper's error names instead of their texts. So the component header needs matching types that callers can catch. I'm adding four Error subclasses that only inherit Error's constructors. They keep the user-facing text and add a type to match on: invalid config, no server answer, busy, and service gone. Error is included from core/errors.h for this.

The kill switch is the bigger change. The helper keeps the rules on its own: it adds them at a drop no matter which process is alive, and it clears them when asked. If the client kept adding and deleting rules through its rule tool, the two would fight. So I'm exposing an abstract held kill switch object. It reports whether it is engaged, emits engagedChanged, and offers an asynchronous clear. Clear returns each deleted rule with its exit code, block rule first, so the client can still report per-rule outcomes the way it did before. The component's accessor defaults to nullptr, so components without a privileged keeper need no change, and the client falls back to its own rules.

The helper-backed component still needs a look. It has to implement the accessor and wire it to statusChanged's killSwitchEngaged and to clearKillSwitch. Tests should pin down a few behaviours. Engaged has to follow the helper's reports. Clear has to answer the deletions in order. Each helper error name has to map to its typed error.